The compositor is a process-wide singleton. Its random waits come from a hidden static generator that nobody can seed, so a run cannot be repeated exactly. Each owner should hold its own compositor, and the randomness should be seedable by that owner so that replays and tools give the same frames every time.

Today TDIBBox::Instance() lazily creates one compositor in a static slot, and DestroyInstance() resets it. Callers such as the tool's main and the tests share that global. When no AnimRandom is set, the random wait in StepAnimation falls back to BuiltInRandom, an xorshift with static state. That state is shared by every caller and can never be reset. Because of these two statics, two runs in one process, or two compositors, disturb each other. I drop the singleton pair and let owners construct TDIBBox directly. I give the box its own EngineRandom member, Random, from common/random.h. The owner seeds it, and the comment says it also feeds the frame driver's per-frame draw.

Keeping AnimRandom as a test override is simpler than replacing it. The Canvas helper should then bind canvas.Random to box.Random.Next() when AnimRandom is unset. The built-in generator goes away, and an unset canvas.Random now yields 0, which gives a wait of 1 frame. The Instance test becomes a plain construct-then-CreateScreen test that checks Screen starts null. A test should also pin down that equal seeds give equal wait sequences.